While an engine is paused between moves, the memory check still measures it as if it were running. It rescans its process tree each time, and on resume it forces an immediate new sample even when nothing could have changed. The engine's own memory should be measured afresh each time through a handle that stays open. A paused engine should be judged on the tree the pause actually stopped, and resuming should not trigger a needless re-measure.

Today CheckMemory calls HeldBytes(pid_) for the engine on every sample. It then walks Descendants(pid_, children_) again, even while paused. Pause computes its own Descendants list and stops those processes, but keeps only the handles, not the list. Resume always sets nextSample_ to now when there is a budget. A paused tree cannot fork or grow, so rescanning it is wasted work. It also risks counting a different set than the one actually stopped. Measuring it again right after resume repeats a number already known.

I'll keep the list the pause found in pausedTree_ and use it while paused_. I'll hold the engine's measurement in a HeldMemory built lazily from pid_. A measuredPaused_ flag records that a sample happened during the pause, and Resume skips the immediate sample only then, resetting the flag afterwards. A test should pin down that HeldMemory reads fresh each time: growing by 64 MB shows up. It should also check that an invalid pid gives 0.